When a prompt has details, the message box is only as wide as its short main message. The details are sentences and commands, so once they are expanded they wrap into a narrow column and become hard to read. The box should have a reasonable minimum width whenever details are present, so they read naturally.

At the moment QtPrompter::show calls setDetailedText on the QMessageBox when extras.detail is non-empty and does nothing more. QMessageBox sizes itself from its main text and buttons. A short message therefore gives a narrow box, and the expanded details area inherits that width. There is no width setting on QMessageBox that is meant for this. Calling setMinimumWidth or resizing the box tends to be overridden by its own layout adjustments. The usual workaround is to add a spacer item of the wanted width across the box's grid layout, in a new row that spans every column. I will set that minimum at a fixed number of pixels, about 460. I will cast box.layout() with qobject_cast to QGridLayout and skip the spacer if the layout is not a grid, so a different style or Qt version cannot crash. This also needs an include for QGridLayout.

Boxes without details keep their current size. A test, or a manual check, should confirm that a box with details is at least that wide, and that one without details is unchanged.